The hostile-workbook fixtures for the BIFF8 reader tests go through two local wrappers. One builds a multi-sheet workbook stream from a list of sheet names and a per-index cell callback. The other only wraps a stream in a compound file. Almost every builder makes a single sheet called Sheet1, so each one repeats the same boilerplate and takes a sheet index it never uses. The shared fixtures already build these workbooks directly. I want these builders simplified to use the shared fixtures, with no change to the bytes any of them produce.

Today `WorkbookStream` takes a globals callback, a vector of sheet names and a `cells(stream, index)` callback. It turns them into a list of `excelfixtures::BiffSheet`, each with visibility 0 and a lambda that forwards the index, and hands the list to `excelfixtures::BiffStream`. `Compound` is a one-line pass-through to `excelfixtures::Xls`. Most builders call these as `Compound(WorkbookStream({}, {u"Sheet1"}, body))`, where `body` ignores its `std::size_t`: `SharedFormulaCells`, `FormulaCells`, `ArrayFormulaCells` and `ManyCells`. `LongFormatCodes` and `ExternSheetsAndNames` have the same shape but add globals, and the latter uses the sheet name "My Data".

The indirection exists only for `SheetScopedNames`. It has many sheets, and only the last one gets cells, through an `index + 1 != sheets` check. That one case forces every other callback to take an index. `BiffSheet` already holds a name, a visibility and a `cells` callback. So I can build the list directly there: push a sheet per name and set `list.back().cells` to the marker-and-formula lambda. That drops the index check altogether. It relies on the cells member defaulting to empty and `BiffStream` writing an empty substream in that case. The old code's `if (cells)` guard suggests this is how it behaves, but I need to check `BiffStream` before relying on it. `sheets` is at least one in every caller, so `list.back()` is fine, but that is worth keeping in mind.

For the common case I replace both helpers with `OneSheetXls(cells, globals = {}, sheet = u"Sheet1")`. It returns `Xls(BiffStream({{sheet, 0, cells}}, globals))`. Putting cells first with defaulted globals and sheet name lets the plain builders shrink to `OneSheetXls(body)`. `LongFormatCodes` passes globals, and `ExternSheetsAndNames` passes globals and "My Data". I considered keeping `WorkbookStream` with a single-sheet overload, but that leaves two layers where one call does the job.

`RepeatedFilePass` needs the raw stream before wrapping, because it encrypts the stream in place with `XlsDecryptor::DecryptStream` between building and compounding. It calls `BiffStream` directly and then `excelfixtures::Xls` itself. `StringContinueFlood` already builds its own stream with patched offsets, so only its `Compound` call becomes `Xls`.

The main risk is a silent change in the bytes. Every sheet keeps visibility 0 and the same name. Globals are still emitted after the globals' BOF in the same order. The cell callbacks write exactly what they wrote before. The sheet count in `SheetScopedNames` is unchanged, and only the last sheet has content, as before. `BiffStream` and `Xls` are called without the version argument, as before, so they keep whatever defaults they had. Lambdas that capture by reference stay valid, because everything runs inside the builder's call.

Tests need no new assertions. The stop and limit tests that consume these builders, such as the "formulas" and "encrypted" cases, should pass unchanged. That does not by itself show the output is byte-for-byte equivalent. A quick byte comparison of old and new output for a few sizes, run once locally, would confirm it. I should also look for other users of `WorkbookStream` or `Compound` elsewhere in the tests before removing them.